The farm file reader lets a non-fat feed's net energy go up to 5 Mcal/kg. With every feed of the confined dairy set to 4.5, the model still runs, but the excreta come out with less carbon than none. The limit should be low enough that no accepted ration can do this. The herd's carbon books must balance at every value the reader accepts.

Today kMostFeedNetEnergy is 5.0. Its comment reasons from a single feed: a corn silage of 5.8 left excreta with negative carbon, so 5 looked like enough. But carbon is counted at 0.4 of a feed's dry matter. When all feeds carry high net energy together, the milk and growth are fed on so little dry matter that less carbon is eaten than leaves in the products and the herd's breath. Every feed at 4.5 breaks the balance even though each value passes. I set the limit to 3.5, which is more than half again the richest grain's 2.2. That gives headroom for real feeds without letting the ration fall below the carbon it must supply. Fat stays exempt at 0 or more.

The range message becomes "0 to 3.5". I update the reader tests to refuse 5.8 and 3.501 and to accept 3.500. The manure-carbon tests used 5.0 and now use 3.5. In the herd-books test I keep the 5.8 refusal with the new range, accept a corn silage at 3.5, and add a case that sets every feed from 1 to 9 to 3.5. That last case pins the joint case that had slipped through.